The INI cache keeps a parsed file and reuses it while the file's modification stamp looks unchanged and settled. That assumption is wrong for anything that isn't an ordinary file. A device, or a kernel file under /proc, can report a fixed or zero size and an unchanging stamp while its content changes. Such files should be re-read every time instead of being served stale from the cache.

Today the loader opens the file, stats it, has IniText::Load read and close the descriptor, and then stores the parsed text in the cache whenever Settled(stamp.modified, now) holds. The stamp is the only evidence of change. For /proc entries the kernel generates the content on read. They typically report a size of zero and a stamp that does not track the content, so a cached copy can go stale indefinitely. Devices behave similarly. I only want to cache when the stamp is a trustworthy proxy: the stat says S_ISREG, and the number of bytes actually read equals st.st_size.

Load is the only place that knows how many bytes it read. So I add an out-parameter to it and set it once reading is done and the descriptor is closed. That means every caller of Load needs updating, which is probably worth a search. Skipping the cache only skips storing; the parsed result is still returned. A test should check that a regular file is still cached after settling. It should also check that a file whose read size differs from its stat size, for example a /proc file, is re-read on every call.